When a command page or the results options dialog opens, a number field loaded from the scenario file can hold a value the field would refuse. Examples are a value outside the field's range or one longer than can be typed. Such a value can end up cut down to one the field accepts, and that cut value is then saved silently on OK. The stored value should instead appear whole, marked red, with OK disabled until the user fixes it.

Today each LoadCommand, and the results options OnInitDialog, calls setText with QString::number of the stored value. That bypasses whatever judging the number field does when it shows a value. A stored refresh time, sampling period, repeat count or auto-save period that lies outside the field's range, or that is longer than the field lets the user type, may therefore be cut to something the field takes. OK stays usable and writes that different value back. I want one shared helper in the page parts, next to FieldValue, that shows the value whole through CMyEdit::ShowValue. It then re-applies EnableWindow with the field's current enabled state, so the field is re-judged, turns red and greys OK. A single helper keeps every page behaving the same, instead of each page growing its own check.

The same swap applies in the delay, repeat, wait, register-stats, set-connection and start-connection pages, and in the results options dialog. It covers only the places that now use setText(QString::number(...)). The hex DSCP field keeps its own formatting. The existing guards, such as Port > 0, stay as they are. A test should open the results options with AutoSavePeriod set to 150 and to 0. It should check that the text is exactly the stored number, that the text colour is red (0x0000FF), and that OK is disabled.